The boom, direct and prewet liquid controllers each declare the same output and one-second timer periods, plus a calibration or verification period. Each also has its own litres-from-counts helper. These copies can drift apart. The periods and the count-to-litre conversion should be defined once, and callers and tests should reach them through that shared source.

Right now BoomLiquidController declares OutputIntervalMs, SecondIntervalMs and VerificationIntervalMs as class constants. DirectController and PrewetController repeat the first two and add a CalibrationIntervalMs. Each class also has a LitresFromCounts member. The boom one takes unsigned and the others take int, which shows how the copies already differ. Every controller already holds an m_Flow and forwards Turns and other queries to it, so the flow object is the natural owner of these values. I'll drop the per-class constants and helpers. Each controller gets one accessor, Flow(), that returns the LiquidFlow by reference. I'm choosing that over a forwarding wrapper per call so there is one place to look. LiquidFlow needs the static interval constants and LitresFromCounts. Its argument type has to cover both the unsigned and int callers, and that still needs a check.

The test fixtures build timers from LiquidFlow::OutputIntervalMs and LiquidFlow::SecondIntervalMs, and clock advances use the same constants. The rate tests call Flow().LitresFromCounts. They should still get the same litres for the example truck and boom, for instance 1.0 L from 200 counts on prewet. Internal uses of the verification and calibration periods in the source files also need to point at the flow.